Drawing a panel's lines takes too long on long runs. Every channel's polyline in a panel is drawn one after another on the calling thread, even though each panel holds several lines that could be drawn in parallel. I want a panel's lines drawn faster, split across two threads, with no visible difference. The picture must match the one-by-one drawing pixel for pixel, both when exported and on screen. That has to hold when zoomed, with a highlighted line, with a hidden channel and with lines running past a panel's edges. A way to switch the split off is needed so the two results can be compared.

Today ChannelGraph::draw does everything for each graph on its own. When the line is plain, the axes are linear and time runs horizontally, it turns the visible points to pixels in a thread_local buffer and draws one polyline. In every other case it falls back to QCPGraph::draw. The plot calls each graph in turn, so each panel's lines are drawn on one thread. My plan is to split that check into drawsStraight() and the drawing into a const drawStraight(). Then a panel-level layerable, PanelLines, sits on the "main" layer ahead of the graphs and can draw them itself. It gives about half the points (the later graphs) to a second thread, and those are painted over the earlier half so the stacking order stays the same. It marks each graph drawnByPanel_ so the graph's own draw returns early.

I am keeping this per panel rather than making it per graph or threading QCustomPlot's layer drawing. Overlap order only has to hold inside a panel's clip, and one object per panel can see all its graphs at once. PanelLines must fall back to the normal path in several cases. Those are a non-raster paint engine, vectorized export, any transform beyond a translation, a painter with no clipping, fewer than two visible graphs, and any visible graph that doesn't draw straight. In each of these it clears drawnByPanel_ on all graphs. Hidden graphs are skipped by realVisibility(). ChartPlot has to create one PanelLines per panel before the graphs, pass each its graphs, and expose setLinesOnTwoThreads to switch them. The header has to include channel_graph.hpp.

The test should build two panels of five lines from wavy, noisy samples. It renders with the split off and then on, and compares toPixmap() and grab() images exactly. It does this for the whole run, zoomed in, and again after highlighting a line, hiding channel 6 and narrowing one panel's left axis so lines run off its top and bottom. That last case exercises clipping and the pen changes.